After a seek, callers use BeginPassWait and then WaitForPass to learn when the prefetch thread has refilled the buffers. Today that wait can return too early: a prefetch pass already under way when the wait was asked for can answer it, even though it may have filled buffers before the seek and left the new position unloaded. WaitForPass should return only once a pass that began after the request has finished, so every group's buffers hold blocks for the new position. It should also return promptly rather than near its time-out, and never while a seek is still running.

Right now BeginPassWait sets m_nPassHandshake to 0. Each prefetch loop sets it to -1 at the end of every pass, and WaitForPass waits for m_bSeeking == 0 and the handshake == -1. So a pass that was already running when the wait was asked for can finish and satisfy it. Its early groups were loaded before the seek, so the caller may see empty buffers. A second weakness is that the archive loop sleeps a fixed 30 ms while a seek runs and the disk loop polls every 5 ms. The two loops also duplicate all the pass logic.

My plan is to have a pass claim the request when it begins. The loop does a compare-exchange of the handshake from 0 to 1 at the top of each pass. Only a pass that made that claim may end the wait. I'll merge the disk and archive loops into a single PrefetchLoop over a block source, so there is one handshake to get right. While seeking, the thread waits on m_evWatch, bounded by a short time-out. EndSeek sets that event so the next pass starts at once instead of after a sleep. The WaitForPass implementation moves to the shared code, and the header comment needs rewording.

The test should pin four things. First, a wait requested while m_bSeeking is set times out and returns false. Second, after forward and reverse seeks to several times, the wait succeeds. Third, it does so well under its 10-second limit, not merely at the time-out. Fourth, each group's second buffer is then non-empty. That needs two groups (channels 0 and 16) and at least four blocks per group, so seeks land mid-list.